The benchmarks for HDX analysis measure the cluster alignment in only one form, so there is no way to see how the indexed alignment compares with the straightforward walk it is meant to match. Each benchmark also starts from a freshly generated session, which says nothing about what happens when a user presses the analysis button a second time and the memory of the last run gets reused. I want the benchmark file to time the alignment in both its indexed and its plain form, side by side. It should also time the full analysis run again in the same session.

Today BM_HDXAlignClusters generates peptides, pairs the scans and copies the H scans once. On each iteration it copies fresh deuterated scans with timing paused, then calls AlignHDXClustersNEW. The alignment now comes in an indexed form and a plain form, AlignHDXClustersPlain, which is the oracle. The benchmark can only time one of them. BM_HDXAnalysis runs the whole pipeline a single time, as its single iteration shows, so it measures a cold session only. It never measures a second press, where scratch and result vectors from the previous run might be reused.

I'll turn BM_HDXAlignClusters into a template on a bool Indexed and register both instantiations with Name(). The indexed one keeps the name BM_HDXAlignClusters so earlier results stay comparable, and the plain one becomes BM_HDXAlignClustersPlain. This follows the BM_HDXAnnotateRefScans pattern already in the file. A runtime argument would work too, but it would change the reported names and break with that convention. The setup and the paused CopyDscans stay the same, so both forms align identical fresh D copies on every iteration.

For the repeated analysis I'll add BM_HDXAnalysisAgain. It wraps the full sequence in a lambda: ResetHDXResults, HDXallpeptides, PairScans, CopyHscans, CopyDscans, AnnotateRefScans(0.25f), AlignHDXClustersNEW, AnnotateHDXPrecursor(0.2f) and NilHDXResults(30). It runs the lambda once outside the timed loop, then on every iteration, and calls ResetHDXResults at the end so later benchmarks start clean. Starting each run with ResetHDXResults means every timed pass begins from the same state, while still going through memory that the previous run has already touched. Equality between the two alignment forms belongs in the unit test on random pairs, not here.